Opening the sample log appends to whatever file is at the path, even when it is not a log of ours. Lines end up with no header, or under another program's header. A write cut short by a file-size limit or a full disk leaves half a line in the file and finishes it later. If the header cannot be written, an empty file is left behind. A named pipe with no reader makes the open hang.

The log should stay a valid CSV at every moment. Foreign files should be refused and left untouched. Pipes should work when they are read, and the user should be told how many samples were lost.

Today `SampleLog::Open` opens the path with O_WRONLY, O_APPEND and O_CREAT, retrying on EINTR, then calls fstat. It writes the header only when the size is zero and otherwise appends. So a file written by hand, another program's CSV, a header with CR LF or an extra column, or a PNG all get our lines appended. The old test `OldLinesOfAnyKindStay` pins exactly that behaviour, and I want it reversed. A non-empty regular file whose first line is not exactly `time,run,sample,seconds,size_kb,folder,sync` is refused with a message saying so and "it was left as it is." The log is left closed and the file's state unchanged. Files that do begin with our header, with zero or more lines after it, are still appended to.

On a failed flush, the present test shows what happens. The rlimit cuts the write mid-line, the file keeps that partial byte count, and the next flush writes the rest. Any reader between those moments sees a torn row, and so would a crash in between. I would rather cut the regular file back to its last whole line after a short write, add to the error how many samples "did not reach it," and keep those samples queued so the next successful flush writes each once. The row table has to cover the boundaries: no byte past the header, one byte, half a line, a line minus its break, exactly one line, one and a half, and all but the last byte. The full-disk case has to be checked on a real filesystem too, a 64 KiB tmpfs. That test skips when it cannot mount, because mounting a tmpfs takes root and a mount namespace.

Opening needs to know whether this call made the file. The header write can fail, from a size limit of 0 or a full disk. When it does, a file we created should disappear, while an empty file that was already there stays, empty and with the same inode. I do that with an O_CREAT|O_EXCL attempt first and a plain open on EEXIST. I retry a few times if the file vanishes between the two, rather than stat-then-open.

Pipes are the other gap. Opening a FIFO for writing blocks until someone reads it, which for a `--log >(zstd …)` mistake means a hung program. I open with O_NONBLOCK so the open fails with ENXIO. I report that as "is a pipe with no reader" when stat says it is a FIFO, then clear O_NONBLOCK so later writes wait for a slow reader as a file's would. A pipe holds no header to check, so each open sends one. It also cannot be truncated, so a reader that goes away gives EPIPE and the count of missing samples while the log stays open. The test ignores SIGPIPE itself. Whether the program does the same at startup still needs a look.

The header check should only read a regular file that has some size, and it should be sure it reads the same file it opened, probably by comparing device and inode. That way a rename in between cannot fool it.

The tests lean on helpers that have to exist: a scoped file-size limit that also ignores SIGXFSZ, a small tmpfs with fill and empty, a path-state snapshot, and a hang guard for the pipe cases. The error messages are built from the same `Message` format plus the missing-samples tail, so the singular "1 sample" form needs covering as well. I also want one test where the file name is not UTF-8, to show the name's bytes are used as they are.